Typing characters outside plain ASCII, such as Korean entered through an IME, works in the grid's in-place text editor but should work just as well in the in-place list editor. The list editor should receive the same correctly encoded UTF-8 text, so users can enter non-English values in list cells, not only in text cells.

Today the in-place edit's source file has a private `Utf8Of` helper in an anonymous namespace. It turns a code point, as `WM_CHAR` and `WM_IME_CHAR` deliver it, into one to four UTF-8 bytes. For 0x110000 and above it returns an empty string. `CGridInPlaceEdit::TypeCharacter` uses it after dropping control characters below 0x20. No other editor can reach it, so the list editor probably has nothing equivalent and mishandles multi-byte input. Copying the function into the list editor's file would work, but it would leave two encoders to keep in step.

Instead I'll move the helper out to the shared editor base: defined in the `CGridInPlaceEditor` source and declared in its header as a free function, `Utf8OfCodePoint`. The clearer name says what it takes. The body stays byte-for-byte the same, including the empty result for out-of-range values. The source needs `<string>`. `TypeCharacter` switches to the new name, and the list editor's character handling still needs a look so it calls the helper too. Tests should type Korean into the list editor and check the stored cell text, and confirm the text editor still produces the same text.